The key decoder mishandles two kinds of terminal input. With mouse mode 1005, a terminal sends a button or position of 128 or more as a two-byte UTF-8 character. The decoder should consume such a report whole, so that none of its bytes, or the key typed after it, comes out wrong. Bracketed paste has a similar gap. A paste whose end marker never arrives must end after the fixed paste cut-off, whatever escape delay the user sets. If the cut-off falls inside a partial end marker, those bytes must be dropped rather than leak out as keys.

Today a mouse report that starts with ESC [ M is read the X10 way: exactly three bytes for button, column and row follow the introducer, and the existing tests pin that down. That holds for positions past column 95, which arrive as single high bytes such as 0xe0 0xff 0x80. Under mode 1005 the terminal instead encodes any value of 128 or more as a UTF-8 character. Take ESC [ M, a space, then 0xc2 0x85, then '%'. Counting three raw bytes probably leaves the row byte '%' to come out as a typed key. That is exactly the leak the mouse test is meant to rule out.

So each of the three report fields should be read as one UTF-8 character when it starts with a valid two-byte lead and a continuation byte follows. Otherwise it stays a single byte. The cases need care, because the X10 high-byte form and mode 1005 overlap. With 0xc3 followed by '!', no continuation comes, so 0xc3 is an X10 column and '!' the row. The existing 0xe0 0xff 0x80 case must still decode as three X10 bytes: 0xe0 would open a longer sequence, and 0xff is no continuation. The decoder can't tell in advance which mode the terminal uses, so it decides per field from what follows. Telling the decoder the mode would need plumbing it has no obvious place for.

The new test cases should cover several shapes. One has a column of 101 at row 5, and one has both column and row past 95. One has a button value of 128 and a column at 0x7ff, the largest value two bytes can carry. One has a lone high byte with no continuation. Two are cut off, one after a complete UTF-8 column and one in the middle of a character. Both cut-off reports must stay pending and then be dropped when the escape time runs out, never emitted as keys.

Bracketed paste has its own cut-off. The current test only checks it with the default escape time. If the paste timer runs from the same deadline as escape sequences, a long ESCDELAY would hold an unterminated paste open for longer. The two limits answer different questions, so the paste cut-off should stand on its own. I'll loop over escape times from 1 ms through the default, the cut-off itself, 5000 ms and the largest allowed. For each, the paste must still be open one millisecond before the cut-off and closed at it. A following 'c' must then arrive as an ordinary key.

The harder edge is a paste that ends in half an end marker, like ESC [ 2 0. At that point the decoder has two possible deadlines: the escape timeout for the pending partial sequence, and the paste cut-off. With a 5000 ms escape time, the deadline it reports should be the paste cut-off. Ticking at that moment should leave no pending bytes, because the half marker is treated as part of the paste that ended. It must not become a new sequence or separate keys. The keys taken should be the pasted 'a' and 'b', then the ordinary 'x' typed afterwards.

The deadline test compares against an optional value, so the test file needs the optional header. The decoder changes themselves still need a look. Deadline() has to pick the paste cut-off over a pending escape timer while a paste is open. Tick at the cut-off has to clear the buffered partial marker along with the paste state.